If another workstation weighs a person and releases them between this workstation's check of the weighed mark and its lock, the weighing flow goes ahead anyway. This risks overwriting the other weighing, or the user gets a misleading "already weighed" message. The flow should notice the change, say that the person was weighed at another PC, and leave that weighing untouched.

WiegenAusfuehren compares the entry's weighed mark, takes the TeilnehmerSperre, and then goes straight to zuruecknehmen or wiegen using the mark from the Eintrag it read before the lock. If another PC weighs and releases the person in that gap, the lock succeeds, but the state it acts on is stale. In the pool test the later dialog step finds the person weighed and shows "Der Teilnehmer wurde bereits gewogen." (10070), which does not tell the user what happened. I re-read the gewogen column for the TeilnehmerPK once the lock is held. If the row is gone, I hand off to TeilnehmerGeloeschtPruefen. If the weighed state differs from e.gewogen, I reuse gewogenGeaendertMelden, refresh the row through AktualisiereTabellenEintraege, and return before anything is written. Checking only inside the later dialogs would be too late and would be scattered across several places.

Tests need updating. The pool test's expected message becomes "Paul Pool wurde an einem anderen PC gewogen.", and the stored entry and lock rows still have to come out unchanged. The main-window test gets a case in which the second PC weighs through a hook that runs before the lock check. It expects "Max Muster wurde an einem anderen PC gewogen." and the row "x|2|2|66400".